A window resize that happens while the editor is waiting for a key is not handled properly. This affects the second key of a two-key command, a "press any key" pause after an error, a yes/no question, and the bytes a command reads after its key. In these cases the screen is not redrawn and the message line stays on its old row. The resize can even be taken as the key itself. Multi-byte characters also get split. A character typed as the second key, or typed to dismiss a pause, leaves stray bytes behind that are read as later input. The wanted behaviour: every wait for a key redraws on resize and keeps waiting. A typed character is always handled as one unit.

Today readCommand calls onResize when it sees KeyResize, and nothing else. The text and panes are not redrawn, and the message stays wherever it was drawn. The second key of a prefix sequence goes through a bare readKeyCode. That means a KeyResize there is handed to findBinding as if it were a key. A UTF-8 lead byte there is taken as k2, and its continuation bytes stay in the ring to be typed as text later. macroError ends with a plain readKeyCode, so a character that dismisses the error also leaves its tail behind. readCommandByte returns KeyResize to callers that expect a byte.

The clean fix is one place that waits for a whole key. I'll make readWholeKey. It loops over KeyResize, repainting each time. For a lead byte from 0xC0 to 0xFF, it gathers up to leadLength bytes. If a following code is not a continuation byte (0x80–0xBF), it pushes that code back with unreadKeyCode and stops, so the next key is not lost. It reads from the keyboard only, never from a macro, because a macro replays bytes through readCommandByte. Patching each call site to drain bytes itself would repeat the same loop in many places. The waitForKey and askKey changes show that other files want one shared entry point.

The repaint is takeResize. It calls onResize, then redraws the slots and all panes. I put the message back with showMessage before drawing the panes. onResize now only re-measures and blanks, and the message sits on the last row. If I redraw first, the message would be drawn at the old row.

Some waits show the cursor in a particular spot, so takeResizeKeepingCursor saves writeCol and writeRow. If the cursor was on the message line (after a question), it moves to the new last row. Otherwise it is clamped to the new screenCols and screenRows. When an afterRepaint is given, that function places the cursor instead. The editor map passes placeCursorOnSlot so the cursor lands back in the text. readCommand's own first read uses plain takeResize and keeps returning KeyResize as before. A menu or a question drawn over the text does not draw the text itself, so this repaint must happen there.

In the prefix path, a second key longer than one byte returns CommandNone. Key names give one byte per key, so no binding can match it, and returning early drops its bytes together. The 127→8 mapping now applies after the read. bindRecording's hand-built "^%c%c" name in an 8-byte buffer is replaced by keySequenceName from keynames. That keeps the macro-set message consistent with how other key names are written. readCommandByte also loops over resizes, keeping the cursor.

Other files need changes too. askKey matches full-width y/n against whole keys rather than three raw reads. waitForKey replaces the bare readKeyCode in the save and file failures. refuseLineOverflow drains a character's tail bytes. lineInput reads trailing bytes through readCommandByte so macros replay them. Tests should check these cases:
- A resize during a prefix wait repaints and then still accepts the second key.
- A 3-byte character as second key returns CommandNone with no leftover input.
- A lead byte followed by an ASCII key yields a one-byte WholeKey, and the ASCII key is read next.
- askKey accepts U+FF59 and U+FF4E.
- A message shown before a resize appears on the new last row.
- The macro-set message shows names like "^KW".